The clock only shows local time, and "Altre opzioni…" has only the calendar settings. Users who work across time zones want other cities' times shown under the time label, plus an optional chime. Both should be set up in the same dialog, show at once while editing, and be kept in Tickora.conf with the other extras.

Today Extras holds only the calendar options. It reads them from Tickora.conf, pushes them to the MonthCalendar it is given, and offers one page in the more-options dialog. Zones and a chime are the same kind of per-feature setting, so I'm making them Extras members beside m_calendar. They get read and written in readFrom and writeTo, applied in applyAll, and given dialog pages that preview on change. Cancel can then restore things the same way the calendar page already does, probably by the existing applyAll path. The zone display is a widget frmMain builds itself, so it is attached after load() with attachWorld, the way setCalendar works. Until it is attached, m_world stays null and every call is guarded. The Chime has no widget, so Extras creates it in the constructor with itself as parent, and chime() can dereference it safely.

frmMain also has to make room for the zone rows. Its minimum height and dial height take panelHeight into account, and it re-lays out when that changes. Tests should check that the options round-trip through the conf file, that a page change previews, and that Cancel reverts the view and the chime.